Putting a device-independent bitmap on the Qt clipboard has two uncovered cases. A header with a negative height (rows stored top-down) should be refused like the other malformed blocks, leaving whatever text the clipboard already holds. An 8-bit image whose palette has fewer entries than its pixel indices reach should still become a PNG, with each index past the palette drawn as black. Today nothing pins either down, so a palette lookup could read past the colours the block supplies, and such images could come out in arbitrary colours.

SetImage on platform::QtClipboard takes a raw DIB block: a 40-byte header, an optional palette and the pixel rows. It either publishes a PNG under "image/png" or returns false and leaves the clipboard alone. The refusal test already feeds it a table of headers with a single 32-bit field overwritten. These cover a zero width, a negative width, a zero height, rows the block does not contain, run-length compression and more colours than 8 bits hold. A negative height is missing from that table. I want top-down blocks refused rather than flipped, so I add the value 0xfffffff6 at offset 8 and expect the clipboard text "kept" to survive. I still need to check whether the converter's height handling catches this on its own or needs a sign check.

The palette case matters more. The header's colour count at offset 32 can be smaller than 256, but every 8-bit pixel can still hold any index. Each lookup has to be bounded by the number of entries actually read. An index at or past that count should give black, not whatever bytes follow in memory. I would rather keep such images than refuse them, since a short palette is a legal DIB. I will check the converter for this and fix it where the lookup is unbounded.

The new test builds a 4 by 1 image with two entries, red and green, and pixel indices 0, 1, 2 and 255. It decodes the PNG back and expects red, green, black, black. Index 2 sits just past the palette and 255 is the far end, so both edges are tested.